Several places scan a script text run, each with its own loop, and they disagree: one accepts a single end kind, the page reader keeps a private copy, and a tool steps through texts differently. All of them should find the same run end and the same next unit, and a run that runs off the script should stop it.

Today `vm_scan_text_run` walks two bytes at a time from `g_game_state.pc`. It checks bytes with `vm_require_script_bytes` on every step. It ends on a zero first byte (step 6) or on its single `end_kind` (step 4), then moves pc past that end. The page reader's `take_text_run` and `measure_text_run` repeat the same loop, but accept either `TOKEN_NAME_END` or `TOKEN_MESSAGE_END`. The tool's `commands_of` skips texts four bytes at a time and looks only for the matching end. I want one walker, `vm_text_run`, shared by all of them. It reports the run's length and the step that ended it, with an `end_step` of 0 meaning the run reached the end of the script.

`vm_scan_text_run` then takes two end kinds. It keeps its existing bounds check: it requires `end_step` bytes at the run's end, or 2 when the run left the script, which stops it there. The page reader drops its copy and calls it with both end kinds. Any remaining single-kind callers still need a look so they pass the right pair. A test should pin down the length and the new pc for a run ended by each end kind and by a NUL step. It should also check that a run reaching the end of the script stops rather than reading past it.